The GIF LZW decoder can only decode image data that sits in memory as one contiguous span. Files are now scanned a window at a time, so a frame's data can arrive as a series of pieces instead. Decoding needs to accept data handed over in pieces of any size. The result must be exactly what one contiguous span would give: the same pixels, the same status and the same number of rows delivered. This must also hold when the data is cut short. Without this, large files have to be loaded whole before a frame can be decoded.

Today `SubBlockBitReader` takes a span and keeps two pointers, `p_` and `end_`. `openBlock` reads a length byte and clamps `blockLeft_` to what remains before `end_`. After that, a zero length, or reaching `end_`, ends the chain. The fast path loads eight bytes at a time from inside a sub-block, bounded only by the sub-block's remaining length. That is fine for a single buffer. But once a frame's data comes in pieces, a sub-block's length byte can be the last byte of one piece, and its bytes can run on into the next piece. Under the current code either case would end the chain early or read past a piece.

I want the reader to pull pieces from a source of chunks and track two counts. `blockLeft_` is how much of the current sub-block lies in the current piece. A new `blockRest_` holds what still waits beyond the piece's end. `openBlock` then continues a split sub-block before it reads a new length byte. Each step that needs a byte at the piece's end fetches the next piece, and an empty piece means the data has ended. The fast path's bound becomes the smaller of the sub-block's remainder and the piece's end. I keep `nextPiece` out of line so the hot loop stays small.

I considered copying all of a frame's data into one buffer first. That costs memory the size of the frame, which windowed reading is meant to avoid. Sending the decoder through `ByteReader` like the rest of the library would slow the fast path that decoding speed depends on. The existing span entry point can wrap its span as a single piece, so there is still one decoding path.

The edge cases are:
- a length byte as the very last byte of a piece;
- a zero terminator at the start of a piece;
- a code whose bits straddle two pieces (the accumulator should carry it);
- pieces of a single byte;
- data cut in the middle of a sub-block.

The test should take the single-span decode as the reference and compare the piecewise decode against it on status, `rowsDone` and every pixel. The row buffers are pre-filled with 0xEE, so rows that were never written compare too. Piece sizes 1, 2, 3 and 7 put boundaries everywhere. Sizes 254, 255 and 256 sit around the 255-byte sub-block size, so boundaries land on and beside length bytes, and 4000 covers a large piece. Each case runs at full length and at half length, over noise, flat and gradient content, with one interlaced case.